Every dialog the main window uses is built at startup, even when it is never opened. This slows the start of the program. Each dialog should be created only when a command first needs it, and the favourites commands should keep working just as they do today.

FavouriteCommands currently takes references to an already built FavouriteNoteDialog and ServerTypesDialog through setDialogs and keeps them as raw pointers. editFavouriteNotes and showServerTypes return early when a pointer is null. This forces whoever calls setDialogs to build both dialogs before the first command runs. MainWindowDialogs carries raw pointers in the same way. To defer construction, I am changing setDialogs to take a std::function for each dialog that returns a reference to it, so the header needs <functional>. The members become those functions. An empty function plays the role null had before, which keeps the "!noteDialog_" guards meaningful. In editFavouriteNotes I call the getter once and keep the reference, so load, exec and entry all act on the same dialog.

The getter in MainWindowDialogs probably has to cache its result, so that it builds the dialog once and not on every call. That needs a look. FavouriteNoteDialog's own link to ServerTypesDialog also becomes a getter. MainWindow therefore stops wiring that link itself, and the tests switch from the pointer to the accessor. A test should pin down that the note dialog and the server-types dialog still open and show the installed explanation.